The pixel allocator sources, including its test file, no longer match what the project's formatter produces. A few lines run past the column limit, one wrapped call breaks in a different place from the formatter's choice, and a trailing comment in the allocator is aligned one column off. Running the formatter therefore rewrites these files, which adds noise to unrelated work and would probably fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

In the test file, the `AllocatePixelMemory(big, PixelMemoryKind::ZeroFilled, PixelMemoryUse::Block)` calls wrapped in `static_cast<uint8_t*>` and assigned to `p` and `q` in `FreedBigBlockServesTheSameSizeCleared` sit on single lines that are too long for the limit. Inside the thread lambda of `KeptBlocksStayBounded`, the same call is split after `ZeroFilled` with the last argument aligned under the open parenthesis. That is not the break the formatter picks. In the allocator itself, the `gKeptBytes` trailing comment is one column out from the `gKept` comment above it, and the `duration_cast` line in `NoteOldest` is also over the limit.

I will apply the formatter's own output rather than wrap by hand, so the next run leaves the files unchanged. For `p` and `q`, that puts the whole cast on a continuation line after `auto* p =`. In the lambda, it breaks after `static_cast<uint8_t*>(` and keeps all three arguments on one line. `NoteOldest` gets the same treatment. Choosing my own line breaks might look as tidy but would probably be rewritten again by the next formatter run, so the formatter's layout is the one to keep.

Nothing changes except whitespace. Tokens, argument order, the assertions and the `continue` path when allocation fails all stay as they are, so behaviour and test coverage are the same. No new test is needed. The check is that the existing allocator tests still build and pass and that running the formatter over these files produces no changes. Other sources in the project may have the same drift and are probably worth a pass too.